The image button's DOM form has only a round-trip test. Nothing checks which fields it leaves out. It should drop the text-area and font settings, and reading it back should leave the text width and font weight at their defaults. A test should pin this down so later edits to the field table cannot quietly change the DOM form.

The one image button test today, DomFormReadsBackWhatItWrites, writes a source object to DOM text, reads it into a fresh copy, and compares the two DOM strings. That passes even if both sides carry extra fields, or both drop them. So it cannot tell me whether the DOM form omits the text-area and font keys. The sibling classes are getting the same kind of coverage: the XP button test checks that textwidth and anchoridentifier stay out of its DOM form.

I'll add one test. It sets the text width to "40" and the font weight to "FW_BOLD" on a source built with identifier "I". It then reads DomText(source) into a copy built with no identifier. It expects ReadDomText to return KV_OK, GetTextWidth to return 0, and GetFontWeight to return 400. Checking the values read back, rather than searching the string, is enough here. It shows the fields neither travel nor break the read. I am assuming 400 is the copy's default weight, probably normal weight, which still needs a look.